A project file that exists but cannot be read, or is read only partly, can be silently replaced. When the file cannot be opened, or is a directory, loading reports it as "introuvable", just like a missing file, so it can be taken for a new project and overwritten. A save after a read that stopped partway also replaces the file with the fragment that was loaded. Likewise, a CHEMINOM holding a number or a list is turned into a file name. Project data must never be lost to a failed read, and only a text value should name the project.

Today `nomFichierProjet` reads CHEMINOM through `lisVariable` into a string. As I understand it, that turns any value, including a number or a list, into its printed form, so the project file ends up named after that text. I want only an RTSTR with a non-null string to count. So I read the raw resbuf with `lisVariableBrute`, wrap it in a `ListeResbuf` so it is freed, and check the type myself. Anything else falls back to "defaut.axs" with the existing message.

In `charge`, one failed `std::ifstream` open covers every case, and it prints "introuvable". A directory, or a file the process cannot open, looks exactly like a file that is absent. A caller that treats `false` as "no project yet" would then write a new one over it. I split the cases. `platform::pathExists` decides whether the file is missing, and only then is it "introuvable". A directory, or a failed open of an existing path, goes through a small `illisible` lambda. That lambda records `problemeLecture_`, reports it and returns false. The return value alone cannot carry this difference, so the recorded problem is what later stops a save.

Partial reads are the larger gap. Each reader (`AXE_EN_PLAN`, `COUCHE`, `UN_PROFIL`, the long axes, the plan elements) writes its complaint straight to `fluxErreur` and carries on. Nothing remembers that anything went wrong, and `sauve` happily writes what was kept. I move those readers onto a shared `erreurLecture` call. `lis` opens a `RapportLecture` for the length of the read and stores its `premierProbleme()` in `problemeLecture_`. I also split the record loop out into `lisEnregistrements`, which returns whether the terrain was seen. That way `lis` can wrap it in a try. A stream exception, such as a device error or reading a directory, is then reported as a read error instead of escaping. The terrain block used to keep the old settings silently when it failed, and now it is reported too. One more case catches readers that stopped early without a word: the report is clean but the stream is not at eof. I also skip a byte order mark first, so a file saved with one does not fail on its first tag.

`sauve` then refuses to write when `lectureComplete()` is false, and names the stored problem. I put the check before the temporary file is made, so nothing is touched on disk. The refusal holds even when a different target name is given, since the content itself is incomplete. I would rather refuse there than guess that a copy elsewhere is harmless. A second worry is data that was read correctly but would not read back, such as a non-finite real or a name that looks like an end tag. For that I add `relisible()`, which asks every axis, and each axis asks its children. The checks for each type live in their own files. Callers probably use it before saving, and I need to look at where it gets wired in.

`publie` and the `etat_` update move after the report is taken, so the state stays as before. The terrain flag now comes back from `lisEnregistrements`.

Tests should pin down several cases. A missing file gives "introuvable", and a directory gives the "illisible" message and is never replaced. A truncated file, or one with an unknown tag, records a problem and makes `sauve` return false with the file unchanged. A file with a BOM reads cleanly. A numeric or list CHEMINOM yields "defaut.axs".